When a PDF cannot be saved, the operator sees only a bare English reason from the system, such as "Permission denied" or "No space left on device". That says nothing useful to an operator who reads Japanese. Failures should be told in the operator's own words, and when a locked folder is the cause, the message should name that folder so they know what to make writable.

Today WritePdfDocument hands a std::string reason down to WriteWholeFile. It fills that string itself with English text when the printer surface fails to open or close, and otherwise leaves the strerror text from the file write. WriteWholeFile is moving to a WriteFailure, which holds a cause in operator words plus an optional folder that has to be made writable, so this function has to follow. Its signature takes a WriteFailure& and passes it straight through to WriteWholeFile.

For the two surface failures there is no errno to map and no folder involved. I set cause to "PDFを作成できません" and leave folder empty. Text() then renders that as the cause in parentheses with no folder line. Callers that formatted reason, and the header declaring WritePdfDocument, still need checking and updating to take failure.Text(). A test could force a surface failure and confirm the cause is exactly that text with no folder named.